The access-log hook test in the HTTP server suite is flaky. It assumes the GET entry is logged before the PUT entry. Entries are written only once each answer goes out, so their order is not guaranteed. The test should pass whichever order the two entries arrive in, and it should still check every field of both.

Right now the test waits until `entries.size() == 2` and then indexes `entries[0]` as the GET to "/a" and `entries[1]` as the PUT answered with 413. Each access-log entry is probably written after its response is sent. So when the two requests are served concurrently, or the 413 rejection goes out early, the PUT can land first and the assertions fail even though nothing is actually wrong. I don't want to force ordering in the server just to suit a test. Lookups by method or a set comparison would also work, but sorting under the existing lock is the simpler choice. I'll sort the vector by `method` before asserting: "GET" sorts before "PUT", so the existing indexed checks stay valid.

While I'm here, the second entry's path is never checked. I'll add an assertion that it is "/b" so each entry's identity is fully pinned down. The distinct `request_id` check stays, and so does the `access_log_line` formatting check. Calling `std::sort` needs the `<algorithm>` include.